Several parts of the query tooling each keep their own hand-written idea of what counts as a letter, digit, word character or whitespace. In the diagnostics lexer these live as private helpers, and similar ones elsewhere already disagree, for example on whether '&' or '-' belongs to a word. Diagnostics should classify characters the same way as the grammar and the rest of the tooling, so hints and parse errors never disagree.

Today the diagnostics lexer defines its own is_word_char, which accepts ASCII letters, digits, '_' and '&', and its own is_space, which accepts space, tab, CR and LF. Lexer uses the first to decide where a word token starts and ends. after_blanks uses the second to skip whitespace before a comment check. Other files keep near-copies with different member sets, and the grammar spells its ranges inline. That is how the definitions drift. I am moving every file onto a single shared character-class header, and this file is one of them. I will drop both local helpers and call chars::is_word_char and chars::is_space.

The main risk is a quiet change in behaviour. I still need to check that the shared is_word_char accepts exactly letters, digits, '_' and '&', and that the shared is_space covers the same four characters as the grammar's WHITESPACE. Otherwise word tokens split differently and suggestions shift. The syntax-fix file wanted '-' for words inside strings, and it uses a separate string-word class, so that case stays apart from this one. Tests should show that identifiers containing '_' and '&' still come out as one word token. They should also show that tabs and CRLF line endings are skipped before a "//" comment.